Header decoding drops everything after a NUL byte. When a raw header value contains a NUL, the decoded text stops there and the rest of the value disappears. That bad byte should show up as the replacement character, the same way other non-text bytes do, and the full value should be kept. Separately, callers need a way to get a message's HTML body as it stands, tags included, not only the plain-text rendering.

Today `MimeText::decodeHeader` copies the `string_view` into a `std::string` and passes `c_str()` to `g_mime_utils_header_decode_text`. GMime treats that input as a C string, so a NUL ends it and nothing after the NUL is decoded or returned. Other invalid bytes already come out as U+FFFD through `validUtf8`, so a NUL is the one byte that loses data. I considered replacing NULs with some other byte before decoding, but that would feed a made-up character into GMime's encoded-word handling. Instead I split the raw value at each NUL, decode each piece on its own, run each through `validUtf8`, and join them with U+FFFD. Edge cases: a leading, trailing or doubled NUL gives an empty piece, which decodes to nothing, so NULs still map one-to-one to U+FFFD. An encoded word split by a NUL is decoded in halves, which is acceptable for input this broken. Tests should check that text after a NUL survives and that each NUL becomes exactly one U+FFFD.

For `htmlBody` I reuse what `plainBody` does: parse the message, walk the parts with `visitPart` and `BodySearch`, then return `partText(search.html)` without `stripTags`. If there is no HTML part, or parsing fails, it returns an empty string. The header comment needs updating to match, and a test should cover an HTML-only message, a multipart/alternative message, and a message with no HTML.